A program cannot read the crop quadrilateral that was recorded for the current frame, so it has no way to follow the page outline from one frame to the next. The outline should be readable for as long as the frame's record lasts. Once the record has been drawn, reading it should fail.

Today the crop record lives in g_cutting_edge. zq_scanner_cutting_edge_set fills it, automatic detection probably does too, and zq_scanner_cutting_edge_show draws it and then consumes it. Nothing lets a caller copy it out, so the outline cannot be tracked over time. Stillness watching for automatic capture looks like a consumer that needs it. I am adding a getter beside set and show. It returns -1 when info is null or the record is not valid, and otherwise copies the whole CuttingEdgeInfo, angle included, and returns 0. It does not consume the record, because only drawing should do that. A plain check is enough here; it does not need the guarded wrapper, since nothing in it can throw.

The test should pin down four things. Reading fails before anything has been recorded. A null info fails even when a record exists. After set(100,50,300,200), the corners come back in the recorder's order, with point[1] at (100,200) and point[3].x at 300. After show draws the outline, reading fails again. The header comment has to say all of this, including the fact that drawing consumes the record.